When a PostgreSQL rollback fails, the connection loses its transaction flag, but the server may still hold the transaction open. The connection can then go back to the pool and be reused with that stale state. A failed rollback should end the session, keep the connection out of the pool, and let the caller renew the link.

Today RollBack checks that a transaction is open, sets FInTransaction to intxNone, and runs ExecCommand("ROLLBACK"). If that command throws, the flag is already cleared, but the server may still hold the transaction. The connection looks clean and poolable, so the next user could inherit an open transaction. I don't want to restore the flag and keep the session open, as the Firebird and Oracle paths do, because that relies on a later retry. For PostgreSQL, closing the session is enough: the server rolls back whatever a closed session left open. So on any failure I mark the connection not poolable, call PQfinish on FConn when the library is loaded, null FConn, and forget the auto-savepoint statements, since prepared statements and cursors die with the session.

An ESDBLostConnexion is rethrown as it is. Any other Exception becomes ESDBLostConnexion so the facade renews the link the way it does for a lost one. The FConn and PGLoaded() guards cover a connection that is already gone. A test should terminate the backend during a transaction and then check six things. RollBack should throw ESDBLostConnexion. Afterwards InTransaction and Connected should be false, Conn() should be null, and NotPoolable should be true. Finally, CloseBrokenConnexion followed by Open should reconnect.